Paced playback in the file player does not keep to the chosen speed. Whenever the player has had to wait for a picture, it still takes the full pause of that turn afterwards, so a clip lasts longer on the clock than its pacing says. Doubling the speed therefore does not halve the playing time. Playback should spend only the time the pacing asks for: at twice the speed, the same clip should take half as long. Every entry should still be either delivered or dropped while waiting for a key picture. Sped-up and normal playback should both match their real durations.

The player paces itself in turns. The trouble is that a turn that already spent time waiting for a picture still sleeps its whole pause afterwards, so the wait and the pause add up. The extra time does not shrink with the speed setting, which is why x2 is probably well above half of x1. The fix belongs in the player's pacing: it should go on to the next entry without its turn's pause once it has waited for a picture, so the time taken is what the pacing says. I prefer this to trimming the pause by some estimate of the wait, which would only move the error around.

Wall-clock timings would make this flaky to check, so the test gives the player a clock where time passes only through the sleeps the player asks for. `Sleep` adds the requested milliseconds and ignores the wake-up predicate, and `NowUs` reads the total. The count is atomic because the player thread sleeps while the test thread reads. I read it only after the player has been destroyed, so nothing can add to it afterwards. The clock run at eight eighths lands in slot 0 and the one at sixteen in slot 1.

The test should pin down two things. First, on the four-channel MPEG-4 sample, delivered plus key-wait drops across all channels equals the number of clip entries at each speed, so skipping the pause cannot skip entries. Second, x1 takes more than one second on this clock, so the ratio means something, and x2 over x1 is 0.5 within 0.05. I also print both figures, which helps when the ratio drifts.